Saving data goes wrong in a few ways. The format written follows only the dialog's filter, so typing "result.s1p" with the comma-delimited filter selected produces a CSV inside a .s1p file. A two-port name typed for a reflection sweep gives a misleading file. A sweep whose stop frequency is below its start, or one with zero span, leads to Touchstone output that other tools may reject, because the format requires increasing frequencies. The typed extension should decide the format. Falling sweeps should be written in increasing frequency. Zero-span sweeps should be refused with a clear message. In transmission, the dialog should offer the two-port extension first.

Right now `save_dataExecute` chooses the writer from `choice->filter_index` alone. When it equals `kTouchstoneFilter` it calls `SaveTouchstone`; otherwise it calls `SaveData`. So a name typed with a known extension is ignored, and the filter decides. The dialog's filter string is also a fixed constant listing `*.s1p` before `*.s2p`. Only `filter_extensions` is adjusted for the last sweep's port count. A user doing a transmission sweep therefore sees the one-port pattern first, even though a nameless entry would get `s2p`.

I want one decision point that takes the chosen path, the filter index and the measured port count. It should return the file to write, the kind, and an optional note for the log. The rules are these. A known extension (`csv`, `s1p`, `s2p`) wins over the filter. The filter only matters when the name has no such extension. A two-port name on a one-port measurement is rewritten to `.s1p` and logged, rather than refused. Folding the port-count lookup into a shared `MeasuredPorts` lets the request and the decision agree. The alternative is patching the two branches of `save_dataExecute` in place. That would leave the dialog filter and the decision drifting apart again, so I prefer building both from the same port count.

The frequency order is the other half. Touchstone needs strictly increasing frequencies. A sweep from 40 MHz down to 30 MHz should be written reversed, so that row k holds the sweep's point 200−k with its magnitude and phase intact. A zero-span sweep cannot be made increasing at all. That save should show a message mentioning that a Touchstone file must list increasing frequencies, and write nothing. The comma-delimited export of the same sweep should still work, because CSV has no such rule. I need to check how `SaveTouchstone` currently orders rows and what it checks before writing. It probably writes in sweep order without checking. Falling sweeps also depend on the step word stepping down correctly, which the sweep programmer tests now pin with two's-complement step words.

For edge cases, the CSV path under the Touchstone filter must still write its bitmap alongside, the way `SaveData` does. The Touchstone path taken from a typed `.s1p` must not. A successful save through the extension override should raise no message box; only the port-count rewrite is worth a log line. The log text should name both files, for example "other.s2p saved as other.s1p", and say why.

The tests use a small helper that changes start and stop during a sweep: stop, set the two texts, restart. That way the next completed record reflects the new stimulus. For the falling case, I'll assert 201 rows, the frequency on row k as 30e6 + 50000·k exactly, and the values as the reversed display points. For zero span, I'll assert the single message, the missing `.s1p`, and a 202-line CSV.

For the extension rules, I'll cover several cases. First, `typed.s1p` under the CSV filter gives 201 Touchstone rows and no `typed.bmp`. Second, `other.s2p` in reflection gives `other.s1p` with three columns and the log line. Third, `table.csv` under the Touchstone filter gives the CSV header "Frequency,Mag,Phase" and a `table.bmp`, with no messages. Last, after switching to transmission, the request's filter should read "Comma delimited data (*.csv)|*.csv|Touchstone (*.s2p *.s1p)|*.s2p;*.s1p", with extensions `csv` and `s2p`.